The GUI and document code still uses cryptic, inconsistent names: window and dialog classes carry an unclear "frm" prefix (frmMain, frmNewSystem, frmSplash and others), the namespace is the terse tdl, and many free functions and accessors are capitalised (StartUp, ConfigChanged, CurrentFile, WriteConfigFile, CheckConfig, ErrorsFound) while neighbouring calls such as setConfigChanged and markChanged are not. This makes the code harder to read and search. Every class should be named for what it is, the namespace spelled out, and functions written in lower camel case, with no change in behaviour.

The keep-work tests drive the application through these names everywhere. They construct frmMain around a ConfigDocument. They install the New System runner with frmMain::setNewSystemRunner, and its lambda takes a frmNewSystem reference. They point at the template with frmMain::setTemplateFile and look for a visible splash by qobject_cast to frmSplash. They boot through StartUp and read document state with ConfigChanged and CurrentFile. Once the classes and functions get their new names, none of these references compiles, so the test file has to follow the rename.

The cause is only naming. The "frm" prefix says nothing about what a class is. PascalCase functions sit next to lower-camel ones like setConfigChanged and loadStep, so readers cannot tell the house style. I am giving the classes names that describe them: MainWindow, NewSystemDialog, SplashScreen, and in the other test files ClassRightsDialog, CompareWindow, GroupMembersDialog, TerminalWindow, PinPasswordDialog and ClockDialog. The namespace becomes tidelex, and the functions become startUp, configChanged, currentFile, writeConfigFile, checkConfig and errorsFound. The field errorsFound on CheckResult and connectModuleQuietly on the port search change the same way.

I could keep the old names alive with typedefs or forwarding functions and move call sites over gradually. I am not doing that. Two names for one class means qobject_cast, findChild and grep results all depend on which spelling a reader happens to find, and the aliases tend to stay forever. The tests are the main callers outside the GUI, so one clean rename across the source and every test file is cheaper than a transition period. Header names follow the class names, so the includes change with them.

Some things must not change, and the tests rely on them. Object names looked up at run time are not identifiers of the rename: "Status", "OKButton", "mnuFileNew", "mnuEditClass", "cmdGrpSelect" and the checkbox names. They stay as they are, and renaming them would break the lookups silently rather than at compile time. Window titles such as "helmWISE - New Configuration" and the template file name default.TWZ also stay. The configuration data members (SysConfig, Extensions, Name) keep their present casing, even though the CheckResult field errorsFound does not. qobject_cast to SplashScreen still needs the class to carry Q_OBJECT after the rename, which I will check.

Other parts of the project change with this. These include the remaining GUI and document sources, the test fixtures such as Session and Scratch, and probably the build lists that name the headers and sources. Anything that registers or looks up classes by their string name also needs a look, for example style sheets or saved window state keyed by class name. That would fail quietly rather than at build time.

The existing tests are the check. The keep-work cases must pass with their assertions unchanged apart from spelling. The unreadable start-up file must still produce the one prompt, while the splash is closed and gone before the prompt is answered. A new system must still count as unsaved work after OK. A failed open must keep the current file, title and status. A save onto a full disk must leave the bytes on disk intact and the document still marked changed. The main-window, edit-menu and exchange-window tests serve the same purpose. If any of them needs more than a renamed identifier, the rename has changed behaviour and I have done something wrong.